When one application sets data bits and parity (for example 7 data bits with even parity) and then closes, the next application that attaches reads those settings back. That should not happen. Each new application should see what the pseudo-terminal actually has, not what the previous one left behind.

At present, resetApplication clears the per-application state: the takeover flag, the last baud, the last line codes and the output lines. It does not clear m_cflagKnown or m_cflag. Only setVirtualSlave sets m_cflagKnown to false, and it does so before it calls resetApplication. So when an application closes on the same slave, the cached cflag survives. The next "get" then probably answers from that cache: cs7 with parenb=1, not what the terminal holds. The fix belongs in resetApplication. I clear m_cflagKnown and zero m_cflag there, next to the other per-application fields. I drop the now redundant assignment in setVirtualSlave, because that path still goes through resetApplication.

The test attaches one application, sets B19200 with CS7 and PARENB, and checks that "get" echoes them. It then waits for applicationOpenClose to report a close. A new attach should read cs8 parenb=0 parodd=0 cstopb=0. B19200 stays, matching the existing behaviour of mirroring the rate the terminal keeps.